The test file for the media layer holds two table-driven tests that do nearly the same thing. One runs scripted command sequences against a fake backend. A second, smaller test exists only for the cases where the sound output or the CD drive is missing, and it repeats the same setup and checks by hand. This duplication makes the failure cases easy to miss when the scripted test changes. The missing-device cases should run through the same scripted-command table, and the wave-out device count should be checked for every case. Separately, nothing checks that an error reply works when no reply buffer is given, and that should be covered too.

Today `AnswersScriptedCommands` builds a `FakeBackend` per case, sets the disc state and track list, runs the steps through `RunScript`, and compares the commands the fake sound side was asked (ignoring those starting with "wave"). A separate `FailuresOfTheSoundSources` test builds its own backend with `sound_output` and `drive` toggled. It sends one open command, then "close cdaudio" expecting `kDeviceNotOpen`, then checks `WaveOutDevices()` against 1 or 0. That second test is really just a two-step script with two extra backend flags, so keeping it separate buys nothing.

I plan to add `sound_output` and `drive` fields to the scripted case struct, both defaulting to true. Existing rows then keep their meaning without edits. The two failure rows become ordinary entries with their steps written as command/code pairs. The "no CD drive" row expects `kCannotLoadDriver` then `kDeviceNotOpen` with `drive` false. The "no sound server" row expects `kInternal` for the MPEGVideo open then `kDeviceNotOpen` with `sound_output` false. Both keep an empty `asked` list, `kReady`, and `Disc3()`. Because the struct is aggregate-initialised positionally, the new rows must spell out the disc and tracks before the two flags. The setup copies the flags onto the backend. I also want `WaveOutDevices()` checked inside the scope where the layer lives, expecting 1 when sound output exists and 0 otherwise, so every scripted case now pins the device count, not only the failure ones.

I could have kept the separate test and shared a helper with the scripted one, but folding it into the table is simpler. It also means any future tweak to how scripts run applies to the failure cases too. One edge worth watching is whether `RunScript` passes a null buffer or a real one. The old failure test passed `nullptr, 0`, so that exact path may no longer be exercised by these rows. I'll cover the null-buffer error path explicitly instead.

That is why `RepliesFitTheirBuffers` should gain a check that "status cdaudio volume" with a null buffer and zero length still returns `kUnrecognizedKeyword`. That test already checks an error reply with an 8-byte buffer comes back empty. A null buffer must not be written to and must yield the same code. With that, nothing from the deleted test goes unchecked.